The project's C++ code mixes naming styles. Methods and free functions use PascalCase: Name, Widget, Activate, ShowTBarButtons, CloseChild, OpenChildWindow, WriteIni, TwipsToPixelsX. Qt's own API, which the code calls everywhere, uses camelCase. Parameters carry Hungarian prefixes such as sKey and bDown. The result reads like two codebases stitched together and makes it harder to tell our calls from Qt's. I want the project's functions, methods and parameters to follow Qt-style camelCase throughout, including the benchmarks and tests. Behaviour must stay exactly the same, and everything must still build and pass.

The benchmark file opens child windows in the main frame and times how long they take to open and paint. It defines EmptyChild, which overrides Name and Widget from QuilletChild. EmptyChildWithToolbar also overrides Activate to show and enable the consonant chart's toolbar set through g_frame. A helper template, TimeOpenings, opens a child, repaints its parent, then pauses timing to close it and flush deferred deletes. The main function sets up a temporary program folder, writes an ini setting through WriteIni, and sizes the frame with TwipsToPixelsX and TwipsToPixelsY.

Every one of these names follows the PascalCase convention that the rest of the project is moving away from. In the MainWindow header, ShowTBarButtons, EnableTBarButtons, Button, IsButtonDown and their neighbours become showTBarButtons, enableTBarButtons, button and isButtonDown. Parameters lose their Hungarian prefixes, so sKeys becomes keys and bDown becomes down. The constructor connects to WaveDevice::done and CatalogueNotifier::changed instead of the old capitalised signals. The QuilletChild interface methods become name, widget, activate and windowKind. This file overrides those methods, so it stops compiling unless it follows the rename. The `override` keyword is what makes a missed rename a compile error rather than a silent new virtual.

I am renaming rather than adding camelCase aliases that forward to the old names. Aliases would keep both spellings alive indefinitely and defeat the point. This is an internal application, not a library with outside callers, so there is no compatibility to preserve. The local helper TimeOpenings gets renamed to timeOpenings for consistency, even though it is file-local and nothing forces it.

Some names deliberately stay as they are. The Google Benchmark entry points keep the BM_ prefix, which is that library's convention. State methods like SkipWithError, PauseTiming and ResumeTiming belong to benchmark::State and are not ours to touch. The strings passed to openChildWindow, such as "frmDispCon" and "frmDispVow", are form identifiers looked up at run time, so they stay unchanged. The same goes for the toolbar key strings like "PlayOnly;Exit;". Globals such as gsSoundPath and gsIniFile are left alone in this file; whether variables get renamed is a separate question I still need to look at across the project.

Other files move in lockstep. The screenshot tests call openChildWindow, selectCell, canvas, cellRect, chartRect, closeChild, useShippedSettings, useBuiltSamples and saveScreenshot. MainWindow's implementation connects to the renamed slots and signals, such as onSubWindowActivated, timer1Fired, waveDone and waveStatusUpdated. I need to grep for every old spelling, including ones referenced through pointer-to-member connects, since those fail at compile time but only in the file that names them.

No new test is needed, because behaviour is unchanged. The checks that matter are that the whole tree builds with every override still binding to its base method, and that the existing test suite and these benchmarks run as before. The benchmarks should still open EmptyChild, EmptyChildWithToolbar and the chart windows without hitting the "the window did not open" error path.